The desktop app test that adds two tracks and then selects rows is flaky. The library can list the rows before the add operation has finished, and when the add finishes it deselects every row, which wipes out the test's selections. The test should wait for the add to complete before selecting.

Today, the test `PlaysAnAddedTrackOnDeckAAndQuitsOnlyWhenTold` waits only until `browser->trackCount()` reaches 2 and then reads names and selects rows. The add's finish event, `RCEVT_ADDFINISHED`, can arrive after that point and clear the selection. I need the test to see that event. The library alerts test already has a small `Heard` observer that records the userInfo of every `NotificationHub` notification for one `SRC_RECORDCASE` event code. That helper is local to its anonymous namespace, so I move it into the shared `desktop_testing` header. Both tests can then use it instead of keeping a second copy.

Because the helper now sits in the shared header, it needs `QObject`, `QVariantMap` and `engine/event_bridge.h` included there. It also needs `SRC_RECORDCASE` qualified as `OrvaneSDK::SRC_RECORDCASE`, since the `using` context from the old file does not apply. The observer has to be constructed before `app.addToLibrary()` is called, so a fast finish cannot slip past it. After the track count is reached, the test should also wait for `added.infos` to be non-empty, with a comment saying why.